Everything in the project sits in one broad namespace, except for a few subsystems. So in the unpack headers a bare `Error`, `File`, `Ui` or `crypto::GcmKey` quietly resolves to the platform layer's type, and nothing in the name says where it comes from. Other areas, such as the rollback journal and the packer, are being split into their own namespaces. After that split the unpack code has to name its platform and ops dependencies explicitly, or it stops compiling. Nothing about how unpacking behaves should change. Only the names should say which layer each type belongs to.

In this header the exception types `VolumeMissing`, `VolumeChecksumBad`, `VolumeDamaged` and `EntryDamaged` derive from a bare `Error` and call its constructor as `Error(...)`. `VolumeChain::Options` holds `Ui*` pointers for the checksum reader and for progress. The chain owns a `File` and a `ReadAhead` over it. `EntryCipher` points at a `crypto::GcmKey`. All of these live in the platform layer. They resolve today only because their namespace encloses `tarvik::unpack`. That holds up only while they sit directly in `tarvik` or are pulled into it somehow. Elsewhere `Operation`, `RollbackJournal` and `stored_checksum_matches` are moving into `tarvik::ops`, and the packer into `tarvik::pack`, with platform types written as `platform::...`. The unpack code has to follow suit.

I prefer qualifying every use over adding a `using namespace platform;` in the header. A using-directive in a header leaks into every file that includes it, and that undoes the point of splitting namespaces. Qualifying also makes each dependency visible where it is used. That matters most on the error hierarchy, because a catch handler somewhere may rely on these being `platform::Error`. `platform::Error` is longer than `Error`, but I keep the base and the constructor call written the same way, so a reader never wonders whether an `unpack::Error` exists. The longer `VolumeDamaged` initializer no longer fits on one line, so I break it across lines. The order of the member initializers stays as it is, matching the order the members are declared in.

The matching source file needs the same treatment. `read_at` takes a `platform::ByteSource&`. Volumes are opened as `platform::File` with `platform::File::Mode::Read`. `SilentUi` and `fs::is_file` get the platform prefix. The checksum call becomes `ops::stored_checksum_matches`, because that function now lives in `tarvik::ops`. `crypto::Tag` in `EntryData::open_segment` also becomes `platform::crypto::Tag`. Other unpack files probably have the same bare names and still need a look. Any forward declarations of moved classes, like the ones the spill buffer header had, would now point at the wrong namespace and should be replaced by the real include.

One edge case is a name that exists in both `tarvik::unpack` and the platform layer. Unqualified lookup would pick the inner one silently. Qualifying rules that out here. Another is that `platform::crypto` must really be where `GcmKey` and `Tag` live now, and not a top-level `tarvik::crypto`. I should confirm that against the platform crypto header before building.

This needs no new behavioural test, since no logic changes. A clean build of every target is the real check. I also want the existing unpack tests to still pass. In particular, the tests that catch `VolumeMissing` or `EntryDamaged` through a `platform::Error` handler show that the hierarchy is unchanged. The tests for the volume-missing and damaged-archive message texts confirm that the constructors still format the same strings.